Saving a run's map from the command line with `--map` is unreliable. A name ending in .png, in upper or lower case, should give a real PNG image even when no display is available, and the tool should print no Qt warnings about standard paths. Any other ending besides .png or .svg, such as .jpg, should be refused with exit code 2 before the run starts. Nothing should be written to the volume and no map file should be left behind.

Today the map window's savePictureAs writes PNG when the name ends in .png and SVG for any other name. That means a .jpg name quietly gets SVG content. The picture is held as an SVG byte string in an SvgPicture, and the CLI probably goes through the same window. Headless runs then depend on a platform plugin and can print QStandardPaths complaints. I'm replacing the raw SVG with a MapScene behind a MapPicture. The .png and .svg checks become case-insensitive, and other endings throw ExplainedError. The CLI should check the ending up front so a bad name exits with 2 before any writes, rather than failing only after the run. I still need to confirm where that check sits in the argument handling and that headless painting picks an offscreen platform without touching the user's standard paths. The window also gains fitWithin for sizing to the screen, which is separate work.

The end-to-end test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and uses the upper-case name "-map.PNG" to pin down case-insensitivity. It checks the PNG signature bytes, a zero exit code, and that stderr has no "QStandardPaths". For ".jpg" it checks exit 2, that no file exists, and that the volume's entries are unchanged, which shows no run took place. It returns early when no tmpfs is available.